Card printing has several faults. When a remark brings a table of its own, or holds text that looks like a placeholder, that remark text can be blanked, and removing unused tables can hit the wrong table. Remark files left at a pupil's list position under another family name are skipped without a word, so a card goes out missing remarks. A template path that names a folder, pipe or device is reported as "nicht vorhanden". The batch run's summary window should get the run's report as a whole, not one block of text.

Today `UnbesetzteLeeren` calls `bemerkPlaetze(f)` again after the remarks are already in the document. It clears every cell it finds, from the last one back. A remark that brings its own table, or whose text happens to read like a remark place, is then treated as an empty template place and blanked. Places and remark cells are also tracked by table number, a plain int in `ZellOrt::tabelle`. Once a remark adds a table, or `UngenutzteTabellenEntfernen` removes one, those numbers point at the wrong table. The loop at the end tries to keep them in step by decrementing, which is fragile.

My plan is to read the template's remark places once, in `MarkenMerken`, into `m_bemerkPlaetze`, before anything is filled in. `ZellOrt` will hold a guarded pointer to the table instead of a number. In `UnbesetzteLeeren` I skip a place that a remark took, meaning it is in `Zellen`. I look up the table's current number with `Tabellennummer`, skip it if that is 0 because the table is gone, and clear the cell only if its trimmed text still equals the placeholder. In `UngenutzteTabellenEntfernen` the count of other-kind places is keyed by `QTextTable*`, limited to places that are still `platziert()`. Before a table is removed, the `Zellen` entries that point into it are reset. The renumbering loop goes away because pointers don't shift. I chose this over patching the index arithmetic, which would also have to follow the tables that remarks insert.

The second fault is remark files after a family name changes in the administration export. Files at the pupil's place, such as `<kind>_<class>_<pos>_<OldName>_<index>.RTF`, are never looked at, so the card prints without them. Whether they are his or belonged to someone who held that place before, only a person can decide. So I refuse the card through `ablehnen` and name the files. The message suggests renaming them to his own prefix with the same index, or deleting them. Which indices count depends on the card. On a block card, index 1 unless record part 8 is "N", index 0 unless part 14 is "N", and index 2 for "SVS". On a per-field card, every field up to the smallest of the layout widths, the layout heights and `Zellen`.

The name parsing has edge cases to get right. I use a single `OrdnerNamenMitPraefix` pass on the place prefix and skip his own prefix and anything that is not `.RTF`. The family part must not be empty (`strich < 1`). The index must format back to exactly the same digits, so `_01` is ignored. An index is only reported when his own file for it is missing or has no real text. A file holding only the empty-field mark counts as empty. One that cannot be read or parsed counts as text, so the later load names that error instead of this check.

Three smaller points. When `VorlageLaden` finds no plain file, it asks `KeineDateiGrund` what is there and says "ist <Art>" rather than "nicht vorhanden". `StapelMeldungenZeigen` takes an optional `Laufbericht*`. When a list window exists, it fills in the run time and the note about the not-created file, then hands the whole report over. It shows the window only if there is more to say than the created count or a file note, and then returns. Otherwise it keeps the message-box path, which no longer needs the `listeFenster` branch. Every caller of `StapelMeldungenZeigen` still needs a look, to check it passes the report or null.

The tests should pin down the following. A remark containing a table, or placeholder-like text, survives filling. Removing an unused table before a remark's table leaves the remark's cells correct. A stale `_0.RTF` under another name refuses the card and gives the suggested new name, while a readable own file with text lets the card through. Leading-zero and non-card indices are ignored. The template message names a folder as what it is.